Reading a GIF into an animation is written twice, once in ReadAnimation and once inside OptimizeGifFile, and the two copies have already drifted. If memory runs out while a frame is being built, OptimizeGifFile raises the library's no-memory error, but ReadAnimation lets a std::bad_alloc escape. Callers that branch on our error numbers therefore see two different failures for the same condition. I want both paths to read frames the same way and to report exhausted memory as kBxErrNoMemory. I also want the allocate-or-raise rule defined once for the whole library, not copied file by file.

Both paths do the same steps. They set the animation size from the file's screen width and height, seek to frame 0, and loop over GetFrameCount. Each frame from ReadFrame must be a BxIndexedImage, or they raise kBxErrMalformedGIF. The frame is wrapped in a BxGIFFrame, appended, and then the cloned global info is attached. The only real difference is allocation. ReadAnimation uses std::make_unique. OptimizeGifFile uses nothrow new and raises kBxErrNoMemory itself. Elsewhere the same nothrow-then-raise pattern lives as a private Make template in at least four files (the GIF frame, the remap code, the indexed image, the GIF file reader). One of those copies even accepts only zero arguments.

I'll move that template into the error header next to BxRaise, since that header already holds the library's error contract, and give it a prefixed name. The header then needs memory, new and utility. Each file drops its local Make and calls the shared one. For the frame loop, I'll pull it into one helper in the anonymous namespace that takes an already open BxGIFFile. Opening, the IsGIFFile check and Close stay with each caller, because they differ. ReadAnimation raises kBxErrNotGIF when the check fails. OptimizeGifFile writes an "unrecognizable format" log entry and returns the size. Keeping those steps outside the helper preserves both behaviours. OptimizeGifFile calls the helper through the gifopt qualification, and I still need to check that this resolves from where that function sits. OptimizeGifFile's later check for zero frames stays where it is.

A test should pin down several things. Both entry points should produce identical frame counts, sizes and global info for the same file. A non-indexed frame should still raise kBxErrMalformedGIF from either path. If allocation can be made to fail in tests, both paths should report kBxErrNoMemory, never bad_alloc.